A few things go wrong while a download runs, and some download-page details are off. The terminal page's open/close button and baud list act on the serial port even while a download is using it. That can cut the download short, and the boot loader's replies can end up in the receive area. Closing the window mid-download also just goes, without asking. The verify checkbox stays enabled for families that never verify. The image-size label sits over part of the file button. Its text also stays after the file changes or the device family changes.

Today the download page's MCUTypeChange only enables the speed button (BitBtn7) for STC entries and leaves CheckBox9 enabled for every family. Only the STM32 programmer reads blocks back and compares them, so a verify box offered for other families promises something that never happens. I'll enable it only for the STM32 family. The existing speed-button test already walks every device entry, so it is the natural place to assert CheckBox9 against devices::familyAt(index) too.

The image-size label, Label10, is placed over the area where the file button BitBtn2 lies. Because it is a QLabel, it takes mouse clicks even when empty, so part of the "..." button doesn't respond. The layout checker hides this by skipping empty labels in its overlap test. I'll drop that exception, since an empty label still takes the clicks meant for what it covers, and move the label clear of the button. The test should probe the button's centre and two inner corners with childAt and expect BitBtn2 each time. That test pins behaviour rather than one set of coordinates, so it survives the wider, font-driven layout of the file label and field.

The label's text also goes stale. Once a download has measured a file, the size stays through several events: picking another file, the file changing on disk (the once-a-second timer already compares LastFileTime), or switching to a family that doesn't measure size. I'll clear it in each of those cases. In the test I set LastFileTime as the measuring download saw it, then check that a tick with an unchanged file keeps the text. After rewriting the file, the next tick must blank it, and the same goes for a new file and for a family switch.

The serious problem is the shared port. While the STM32 programmer drives ComDriver, or the STC form holds its own port, the terminal page's BitBtn3 and ComboBox2 still close, reopen or reconfigure the port. I'll add a way to ask which port a download holds, keyed on the download button being disabled. The terminal controls will then refuse with a status message naming the port, keep the button's caption, and keep the download's traffic out of Memo1. Doing nothing silently would leave the user guessing. Queuing the action until the download ends would change the port under the user later and is harder to reason about.

The test should cover three cases: the open button when the terminal had not opened the port, the close button when it had, and the baud list. Each case must finish the download as written, with the flash matching. ReceivedCount must stay 0, the status must read "下载正在使用 COM1，请等下载结束", and no message box may appear. The edge case is the terminal owning the port before the download starts. Its caption must not flip, and its close must still be refused.

Closing the window mid-download gets a question captioned "Tramelo". If the user declines, the window stays and the download carries on to its end. If the user confirms, the window goes quickly and the port is released. The test should check that ComDriver is disconnected and ComPortActive is false, rather than waiting for the transfer. After a declined close and a finished download, a second close must ask nothing, so the question count stays at 1.